The settings class TIniGT can still place a bare settings file name in three ways: the application directory, /etc, or the current directory. The /etc and current-directory options are carried over from the Windows original. Nothing in the program needs them, and they add state and branches to how the settings path is worked out. A bare name should always land in the application directory, and a name with a directory part should be used as given.

Today TIniGT keeps a defaultDir_ of type TIniGTDefaultDir, set through SetDefaultDir. ResolvePath branches on it. ddNone uses the name as it is. ddWindows joins kSystemDir ("/etc") with the name. ddApplication joins applicationDir_ with the name. A name with a parent path is always kept as it is, and an empty name clears filePath_. The default is ddApplication. I plan to drop the enum, the DefaultDir/SetDefaultDir accessors, kSystemDir and the member outright, rather than leave them as deprecated no-ops. A setting that silently does nothing is worse than a build error at the call site, and callers outside this class still need a check. ResolvePath then keeps three cases: empty name, name with a parent path, and a bare name under applicationDir_. Relative names with a directory, like "sub/x.ini", stay relative to the current directory, as before. The header comments for SetFileName and FilePath need updating to match.

The header still needs std::filesystem::path, so I swap the bare <filesystem> include for "platform/Paths.h". The other headers that include <filesystem> move to that include the same way. In the implementation, ReadFileIfPresent is now called as platform::ReadFileIfPresent, with "platform/Files.h" included. In the test, I drop the ddNone and ddWindows expectations. It should still pin down the executable-named default, an absolute name kept as is, "sub/x.ini" kept relative, and "x.ini" resolving to "/opt/tv/x.ini".